The test helpers still build loopback socket addresses by hand. They zero a sockaddr_in, set the family, and write htonl(0x7F000001) or INADDR_LOOPBACK. They read ports back with ntohs and check a peer's first octet by shifting a raw network-order field. The scripted UDP server in this test should use the project's own address and endpoint types, so byte-order handling lives in one place and the tests say plainly that they stay on 127.0.0.1.

Right now ScriptedServer's constructor zero-initialises a sockaddr_in, sets AF_INET and the address 0x7F000001 through htonl, binds with port 0, and reads the kernel-chosen port back through ntohs on sin_port. Loop rejects any sender whose ntohl(from.sin_addr.s_addr) >> 24 is not 127. Those are three separate spots of manual byte-order work, and every other test helper repeats the same pattern. The net layer already has conversions between sockaddr_in and its endpoint type, and ToSockaddr/FromSockaddr handle family, address and port together. I'll build the bind address with zem4::net::ToSockaddr({kLoopback, 0}), using the shared e2e constant, and take the port from FromSockaddr(sa).port. The sender check becomes FromSockaddr(from).address.b[0] != 127.

I'm keeping the raw ::socket, ::bind, ::getsockname, ::recvfrom and ::sendto calls. This server is deliberately low-level, and the net layer's socket wrapper might hide the peer address I need. I still need to confirm that b[0] is the most significant octet, so that the check matches the old >> 24. A test should pin down that the server binds on loopback, reports a nonzero port, and answers only requests that come from 127.x.